Long header titles and subtitles on wizard pages are clipped today. When the text is wider than its place, only one line's height is set aside, so the rest is lost. The text should wrap at word breaks and the header band should grow to hold every line. The test canvas must also give wrapped heights that can be predicted, so tests can check the new layout.

The header code will ask the canvas how tall a text becomes when wrapped into a given width. The real canvas gets that from GDI. The in-memory test canvas must answer too, since the Canvas interface gains a pure virtual for it. Right now the fake only models single lines. Its TextExtent counts characters at 8 pixels if bold and 6 otherwise, with a height of points + 5. I move that per-character width into a small CharWidth helper, so the extent and the new wrap count use exactly the same figures. I don't want to approximate with the width divided by the extent, because that ignores where words break.

The wrap follows the greedy rule DrawText uses. Words join a line, one space apart, until the next word would pass the number of characters that fit. A word longer than a whole line still takes a line of its own and is never split. The per-line count is at least 1, even for a width narrower than one character. Empty text is one line. Tests should pin down a title that fits, which keeps the configured header height, and one that wraps, where the band grows by whole line heights.